Solid fills and pattern shading in the painter each do their own clipping, so the two can drift apart. A solid fill should follow exactly the same clipping and pixel-writing path as shading, with no change to the visible output.

Today `TPainter::Fill` clamps `[x1, x2) x [y1, y2)` against `Clip` itself and then writes each row with `std::fill(row + x1, row + x2, Color)`. `Shade` has its own loop that writes `Color` wherever `keep(x, y)` holds, probably after the same kind of clamping, though I still need to check that. Having two copies of the clipping is the problem. There is also a concrete risk in `Fill`. If a rectangle overlaps the clip vertically but lies wholly to one side of it, clamping leaves `x1 > x2`. Passing that reversed range to `std::fill` is undefined. A plain `for (x = x1; x < x2; ++x)` loop just does nothing in that case.

So I will turn `Fill` into `Shade` called with a predicate that always returns true. That leaves one clipping path. I could have pulled the clamping into a shared helper, but that still leaves two loops. The per-pixel predicate costs almost nothing, because a constant-true lambda should inline away. Callers keep the same signature. A test should fill a rectangle that sticks partly outside `Clip` and one that is horizontally outside it, then check that no pixel outside the clip changes.